The vessel selection window writes the chosen vessel's model and capacity straight into the main window's summary labels. The other device windows and the set loader do the same, each in its own way. The result is a summary that can drift from what the design actually holds. The main window should show the design's devices on its own whenever they change, with no selection window editing its labels.

Right now TWinNaczynie::CopyIntoEngine copies the vessel's price into Engine.CenaNaczynie and then sets Form1's Label73 to the model and Label75 to General15 of Pojemnosc. That couples the window to the main form's widgets. It also means the summary is only as correct as every writer's copy of it. The pump, controller, tank and insulation windows and the set loader each repeat that pattern with small differences. The tank window, for example, sometimes blanks the second capacity. I'd rather fix the pattern than patch each writer.

So every device window, this one included, tells the project that its devices changed by calling project::Tell with kDevices and including design_notice.h. The main window then redraws from Engine. The vessel window's label writes simply go, and the price copy stays. What still needs checking is that the main window's kDevices handler really fills Label73 and Label75 from Engine.SelectedVessel the same way, General15 included. A test should choose a vessel and check that both labels match the engine's vessel after the notice.